The oscillator's process routine is moving out of the module class into free steps that work on local copies of the state, so a block's counters and smoother can stay in registers and several samples can be handled at once. The shared cycle arithmetic header does not yet give those steps a home for the count and period they carry between samples. It also still holds an older per-sample rescale that the new paths no longer need. The arithmetic should offer only what the engine uses, and its error-bound reasoning should still be complete and self-contained.

Today the module class keeps a private struct for the counters with three fields, copies of m_count, m_period and m_period_inverse. It also declares a set of private members for measuring, advancing and rendering. Those are leaving the class, and the steps now live in engine_steps.h as free code over locals. So the counters need a plain type that the arithmetic header, which every path already includes, can own. I am adding a small struct in namespace vexlo with just count and period. Its comments record the invariant 0 <= count < period and the reset state of -1 for both. I am dropping the inverse from it. The rescale the engine keeps, RescaledPlusOne, takes a counted value and a ratio rather than a remembered 1/old P, so carrying the inverse across samples no longer buys anything.

That same shift makes Rescaled, the helper taking count, old_period, old_inverse, period and an exact flag, dead weight. It multiplied count by P and by the precomputed reciprocal, and accepted the result when the fractional gap sat more than 2^-20 from a whole number. Otherwise it fell back to LiteralRescaled. The new paths go through RescaledPlusOne or LiteralRescaled directly. I still need to check the whole project to confirm that nothing else calls Rescaled, and fix any caller I find, before deleting it. LiteralRescaled, WrapForward and kRoundingBias stay as they are.

One catch is that the proof comment above RescaledPlusOne relies on Rescaled's comment for the P != old P case, with a "see Rescaled" pointer. Once that function goes, the pointer would dangle and the argument would have a hole. So I am moving the bound into that bullet itself. The literal count / old P x P + 0.5 passes through three roundings of a relative 2^-53. It therefore lies within 3.01 x 2^-53 x (P + 1) < 2^-24 of y + 0.5, given P + 1 <= 2^27. Since the decided case puts y + 0.5 more than 2^-24 from every whole number, the literal truncates to floor(y + 0.5) = t. Apart from that, the other cases in the comment and the code of RescaledPlusOne stay untouched.

On tests, any test that exercised Rescaled against the literal has to be retargeted at RescaledPlusOne, or dropped if it already covers the same arguments. The important cases are where the product lands close to a half. There the undecided flag must be raised, and the literal must agree in every decided case, including P = old P, where t must equal c. If anything constructs the counters directly, it should also check that a reset state of -1, -1 round-trips through load and store unchanged.